The decoded delivery path does more work per event than it needs to. Each tick or quote delivered looks up the shared constants table again, and every feature's check for a decoded sink runs the apartment assertion. This path is hot, so the overhead should go. The fix should keep behaviour the same and must not leave a stale sink visible after shutdown.

In TickFeed::deliver_to, the loop over event.ticks calls constants() once for every tick the Ticks collection takes, to map t.type to a price_type. Instrument::decode does the same for quote_type. I will bind the table to a local reference once, before the loop. The output stays the same, and it matches the pattern in the other decode sites. Session::decoded_sink() is asked for every event. It asserts on_apartment_ and reads the guarded shared_ptr. I will cache the raw pointer and set it in set_decoded_sink, where the thread check still runs.

The cached pointer has to follow decoded_ everywhere, so shut_down_now must null it before it resets decoded_. Otherwise features would see a dangling sink. There may be other places that reset decoded_, and they still need a look. Separately, I am moving the added.symbol assignment out of TimedBars::direct() into BarFeed::deliver_decoded, so the symbol is set where the decoded addition is filled in. Tests should check that decoded ticks keep the correct price_type, and that no decoded sink is reported after shutdown.